When a setup runs over an older "classic" installation whose uninstaller is the setup program's own image with its own configuration record, the files that installation listed are not dealt with. Any Uninstall entry without a DisplayVersion is also treated as an upgrade instead of as nothing to compare. The installer should find the earlier installation's file list through its uninstaller. It should also treat a versionless entry like a fresh install.

Today DecideInstall takes an `installed` flag plus the installed version. When the entry exists but has no version, it returns kUpgrade on the assumption that such an entry is older than any. The caller that resolves the install dir builds that flag from the install location or the version. I want the decision to depend only on the version. A null or empty DisplayVersion leaves nothing to compare, so it should be kFreshInstall. That makes the boolean parameter pointless, so I drop it and update the caller and the tests. The tests should pin nullptr and "" to kFreshInstall while "1.0"→kUpgrade, equal→kRepair and "2.10" vs "2.9b"→kDowngrade stay as they are.

For the classic product, the install worker needs the record embedded in that product's uninstaller. I add ReadProgramConfig to this header, which means including the config block header for kConfigBlockSize. It finds the record the way quellpack does: it scans the file in chunks for the magic at 4-byte boundaries, reads a full block there and accepts it only if OpenConfigBlock succeeds. It returns false when there is none. The worker then probably walks the listed positions. Alongside that, RetryHeldFile becomes a RetryQuestion-shaped function that reads the last error itself, so it can be passed directly as `keep.ask`.